The Language menu gives no sign of which language is in force, and it lets the user pick languages that have no file in the program's language folder. Picking one only brings up a "did not exist" message. The menu should tick the language whose file supplied the current texts. It should offer only languages whose file is present. If a stored language has no file, the program should start with the built-in texts and tick nothing.

Today `changeLanguage` returns void. It builds the source path inline from `languageFolder`, the language name and ".dll". It tells the user when the file is missing or unusable and then just returns. The caller cannot learn whether the texts actually changed, so it cannot tell which language is active. That is exactly what the menu tick needs. I'll make `changeLanguage` return bool. It returns false for a missing file and for a file that `loadLanguageFile` reports incomplete, and true otherwise. A read-only folder, where the active copy fails and the source file is read instead, still counts as a success. I'll also pull the path construction out into `languageFilePath`, so the window can ask whether each language's file exists using the same rule the loader uses, and the two can't drift apart.

Elsewhere, a session-level `loadLanguage` probably wraps this result. It records `activeLanguage` only on success and fills any unfilled tables with the built-in texts. `MainWindow` then marks the menu items, both when the texts are applied and when the menu is about to open. One edge case: a file can vanish after the menu was shown. Triggering that item must show the message, keep the previous texts and tick, and still store the name. Tests should pin down which items are enabled and ticked, including a stored language with no file, and the way back to a language that has a file.